Every dictionary check on a statement operand builds a key from the operand's 22 bytes just after the converter has copied them into the record. The key reads those bytes back at once, and today the reads do not line up with the stores that wrote them, so each lookup stalls waiting on the stores. This slows the lookup of elements by application and name, and the cache of literal conversions, on a hot path. I want these keys read so that no read waits on the copy, with the same lookup results as before.

Today `SeDict::Elems::key_of` and `SeDictValidator::Literals::key_of` read the 22 bytes as two 8-byte words at offsets 0 and 8, then a 4-byte piece at 16 and a 2-byte piece at 20, and combine the pieces into the third word. The split tail was meant to avoid one wide read over bytewise stores. But the operand text is written by `copy_short` in `convert`, and a word read back right away probably still overlaps more than one of its stores. When that happens the load cannot take its value from a single pending store, so it has to wait. Splitting the reads into smaller ones only moves the problem around. I would rather settle the store layout and the read layout together.

On the copy side I am adding a variant for operand text. It leaves short texts to `copy_short`. From 8 characters on, it copies 16-byte blocks, then one more 8-byte block if more than 8 bytes remain, and then, unless the blocks ended exactly at `n`, writes the last 8 bytes in a single store at `n - 8`, overwriting what the blocks already wrote. For a 22-byte name that gives one 16-byte store over 0–15 and one 8-byte store over 14–21. So I read the key as words at 0, 6 and 14. The first two words sit inside the 16-byte store and the third is exactly the tail store. The words overlap at characters 6–7, but together they still cover all 22 bytes, so equal keys still mean equal names, and `operator==` on the four words stays correct. The new variant replaces `copy_short` for the text, proc, file, word and field kinds in `convert`.

The cost of this layout is the spare bits. Before, w[2] held only 6 key bytes, which left the Elems key's upper bytes zero-filled. The Literals entry used them too: byte 22 held the DATE ADD flag and byte 23 held the entry state, with `kKeyBits` masking the state out of hashing and comparison. Now w[2] is fully taken by characters 14–21, so `date_add` and `state` become their own fields in `Entry` and `kKeyBits` goes away. `hash` mixes `date_add` in by adding it to the elem pointer before the multiply. `same` compares `date_add` explicitly. `key_of` must set `state` to 0 so a fresh key never looks occupied. `slot`, `grow` and `converts` test and set `state` directly instead of shifting it out of w[2].

I also need to check the edge cases. A name shorter than 8 goes through `copy_short`, and a name of 8 to 21 characters puts its last store somewhere other than 14–21, with the rest of the field coming from the blanking `memset`. For those the reads probably still span stores. That is slower but not wrong, because the bytes are the same. Their lookups stay correct, but only a full-width name gets the fast path. Elsewhere, any other code that builds these keys, or relies on the old packing of w[2], needs a look.

One detail in the copy needs care. For a 22-byte name, after the 16-byte block 6 bytes remain, so the middle 8-byte store is skipped and only the tail store runs. I have to make sure the tail store never starts before offset 0, which the `n >= 8` guard ensures.

Tests should pin down the following:
- Elems lookups and Literals caching give the same answers as before for full-length, short and blank names.
- The same literal under DATE ADD and under the field's own form are cached separately.
- Entries survive `grow` with their state intact.
- `copy_operand` reproduces the source exactly for every length from 0 to at least 40, including the lengths 8, 16, 17 and 24 at the block boundaries.